The debug log writes one file per day with no limit on its size, and it keeps 90 days of files, the same as the device log. A busy box writes megabytes of debug output an hour, so one day's file can grow very large and the folder fills with weeks of such files. I want each log to have its own rule: how many days it keeps and an optional size cap per day. When the cap is reached, the day's older part is kept aside and a fresh file starts. The newest lines must never be lost. The device log must behave as it does today.

Today `DeviceLogFile` opens one file per day, named from the prefix and the date. `Open` deletes any of our day files older than `kKeepDays` before today. `Append` opens the file for the line's day and writes to it. No size is checked anywhere, and every instance uses the same 90 days. The debug log is only this class with a different prefix, so it is held to the same terms as the device log. That fits badly with how much it writes.

I will give the constructor a rule carrying a day count and a byte cap, with 0 meaning no cap. Its defaults, 90 days and no cap, keep the device log exactly as it is, and the debug log can pass its own, shorter rule. I still need to check where the debug log is constructed so it actually gets that rule. For rotation I want one aside file per day, the date followed by ".1" before the suffix. I am not numbering a chain of ".1", ".2" and so on. That bounds a day at about twice the cap. Each rotation is a single rename that replaces the previous ".1", so there is no shuffling of a chain that could fail halfway.

The check happens in `Append`, right after the day file is open. It reads the open descriptor's size with `fstat`, and rotates when the current size plus the new line would exceed the cap. If the file is empty it never rotates. Without that, a line longer than the cap would keep rotating into nothing, but this way it goes whole into a file of its own. It also skips the check when there is no cap, no open descriptor, or when the open file is not the one the name asks for. Rotating means closing the file, renaming the day file to its ".1" name, and opening the day name again.

If the rename fails, I simply reopen the same file and let it grow past the cap rather than drop the line. Because of that second open, `Append` can no longer trust the first open's return value. Whether it writes has to depend on whether a descriptor is open afterwards. The rename moves the name itself, so a link standing at that name is moved, not followed.

Retention has to know about the aside files too, or they would pile up forever. `DayOfFileName` has to accept both the plain name and the ".1" name, with the same prefix and date parsing. It must still reject anything else, such as a ".2" file, which is not a name of ours. `Open` then measures age with the rule's day count instead of the constant. The header comment on `Open` should say that ".1" files go with their days.

A test should use a small cap and fixed-size lines, and check both files after each append. The day file should stay within the cap. The aside file should hold exactly the previous contents and be replaced on the next rotation, so nothing recent goes missing. Another append should use a line larger than the cap, which should land alone in a new day file. `Open` should remove an old ".1" file, keep one that is inside the window, and leave a ".2" file untouched.